Opening an archive currently decodes every compressed entry before anything can be shown, so large archives are slow to open. Entries should be read lazily, decoded only when used. The browser still needs each entry's size up front, without decoding it.

Today the only way to learn a compressed entry's content length is decompressedDataFromData, which reads the segment table and then decodes every LZO1X segment. With the archive moving to holding each entry as stored content and decoding on demand, the preview and tree still need a size. Decoding just to get a length would undo the point of deferring. The segment table already carries the total, so I can expose that through readSegmentTable alone, returning an optional std::uint64_t.

The edge cases matter. When the table points outside the stored bytes, or declares sizes its streams cannot decode to, readSegmentTable yields nothing. The new length function must then return nothing too, so it never reports a size for an entry whose table decompressedDataFromData would refuse. A std::bad_alloc while reading the table should also become nothing rather than escape. Tests should check that both functions agree: the returned length equals the decoded size for valid entries, and both refuse a table whose segments overrun the stored bytes.